When the chorus runs in stages, the wet output's makeup gain and its high-pass/low-pass filter chains still run as a separate pass over the block, and their sample-to-sample recurrences stall. The wanted result folds that work into the staged loop, so the filters cost less, with output bit-identical to running the passes separately.

Today modulateStretch in the Multi algorithm loops over count samples of a stretch, running the oscillators and the pan one sample at a time, then does the shaping and the taps as vectors across the stretch. The wet filters are serial recurrences, so on their own they wait on latency. The modulation pass is also serial, but it never looks at the audio. If the filters of the stretch before run one sample per iteration inside that pass, their latency hides behind it. So I make modulateStretch a template taking a Post callable and call post(i) at the top of each iteration. The header declaration changes the same way, and so do Retro and Rand. A template rather than a std::function or function pointer lets the compiler inline the call. When there are no wet filters, the callable can probably be a no-op.

runStaged picks runStagedWith<true> when params.wet is set on SSE2 builds and <false> otherwise. The callable probably stays idle for the first stretch, and the last stretch needs a trailing flush. That still needs a look. A test should compare each staged algorithm with wet filters against its plain block, then the gain, then processStereo, bit for bit. It should cover both builds, block sizes near the stretch length such as 1 and 37, echo on and off, and the kept pre-gain samples.